When a purchase order's supplier is chosen from the list, it is matched by name. If the supplier is renamed in supplier management while the order is open, or two suppliers share a name, the order cannot find the supplier the user picked, or it finds a different one. The supplier picked from the list should be found by its identity, whatever its name is now. Names typed by hand should still be matched as before.

Today the purchase order fills its supplier box from Suppliers::names, which is a plain list of GYS_MC strings ordered by GYS_ID. Suppliers::named then takes only the name string. It prefers an exact stored match, falls back to what HeldNames::readsAs makes of the name, and reports twins when several suppliers read the same way. The pick carries no key, so a rename after the list was filled, or a near-duplicate name, loses the supplier the user actually chose. The feedback and lookup-list code is moving to HeldNames::Picked and HeldNames::offered, which carry a key with each entry. Suppliers should follow the same pattern rather than get a one-off id-passing path.

I'll make the file-local HeldNames::List (GYS, GYS_MC, GYS_ID) public as Suppliers::list(). The order can then offer entries through HeldNames::offered, and named() can take a HeldNames::Picked and filter with HeldNames::pickedRowIs. For a pick, named() should return that supplier by key, or key 0 if he has been deleted. For typed text it should keep the exact-then-reading behaviour and the twins count. names() goes away, and its callers in the purchase order need updating. Tests should pin three cases: a picked supplier renamed afterwards still resolves to his id; a picked supplier that was deleted gives 0; typed twins still report their count.